The DPI-aware font class has a hook for extra attach flags that nothing depends on anymore. The graph renderer's shared label-font accessor is also only used by tests. Remove both so the font caching and renderer interface stay small, with behaviour unchanged for callers that never set the hook.

Today __VIZE_dpiAwareFont keeps a FlagsSource function pointer plus currentFlags_. On every fontForBitmap call it asks the source for flags with bit 2 masked off. If the value changed, it clears every cache key so each size is remade with the new attach flags. Without a source the flags are simply 0. Since nothing needs the hook, I'll drop setFlagsSource, the pointer and currentFlags_, and start flags at 0 in fontForBitmap. clearKeys then has only one caller, setDescription, so I'll inline the key-clearing loop there instead of keeping a private helper. The flags-source half of the NewDescriptionOrFlagsRemakeEverySize test goes away, and the test is renamed to match.

The renderer's labelFont() accessor exists only so a test can look at the shared font. I'll remove it from the header and source. The LabelFont test can check the same lifecycle through the recording host. That means no fonts before the first paint, exactly one font after two instances paint, no destroy when the first instance closes, and one destroy after the last. Other callers of labelFont or setFlagsSource still need a project-wide check.